The design file can save and restore a horn's geometry, but nothing checks that the acoustic settings travel through it too. These are the mouth model, the driver parameters, the rear and throat chambers and the voltage. A design saved with `--save-design` and loaded with `--design` should give the same `--acoustics` output as the original command line. A command-line option such as `--mouth` should still override the value in the file. A driver the tool refuses should never reach the saved file, and an existing file should stay untouched. Without this, users cannot trust a saved design for acoustic work.

Right now DesignText writes mouth, driver, rearChamber, throatChamber, voltage and sourceResistance alongside the geometry. It formats each floating-point number with its own local `shortest` helper built on std::to_chars. The acoustic output probably formats numbers through FormatShortest from geometry/number_text.h. The design writer should use that same routine so a value saved to the file and one printed from the command line come out as the same text. So I drop the local helper and switch every call to FormatShortest. That keeps one definition of the shortest round-trip format and removes the need for the charconv include, which I still need to check for other uses in the file.

The main work is a CLI test in DesignCliTest, next to fieldsWithoutOptionsAreKept. I save a hexagonal horn plus a free mouth, a full driver string, a rear and throat chamber and a voltage. Then I check that the file text contains `"mouth": "free"`, `"throatChamber": 10` and `"voltage": 4`. That pins the key names and also the integer-looking shortest formatting. Next I compare the `--acoustics --at 150,500,3000` output from the direct options with the output from `--design`, and require the direct output to mention excursion so the comparison is about acoustics and not an empty result.

For precedence I run with `--mouth baffle`. It has to differ from the free-mouth output, otherwise the override check proves nothing, and `--design` plus `--mouth baffle` has to match it exactly. For the failure case I pass a driver with Re=0 and require exit code 2. The file must still hold the earlier bytes, so a refused save does not truncate or rewrite it. Comparing whole outputs rather than single numbers catches any field that is quietly dropped on reading.